The Batch Convert command in the multi-file menu does nothing today. It stays disabled because no handler is plugged in. Users should be able to pick image files, fill in the batch dialog and run the conversion behind a progress dialog. Cancelling either dialog should leave nothing changed.

The batch settings module already validates the dialog's values and removes selected rows, and a conversion runner takes a BatchJob. Nothing turns accepted BatchDialogValues into that job, so the command has no way to start a run. I'm adding MakeBatchJob beside ValidateBatchSettings, where the dialog's rules already live. It copies the files, destination, suffix, encrypt and password as they are. It maps the "Convert to" text through core::ImageTypeFromName. It takes targetBpp from the existing LeadingNumber, so an empty depth text gives 0. It clamps maxSide to at least 0 before the unsigned cast. The size edit only takes digits anyway, but the clamp keeps a negative value from wrapping. Keeping this out of the Qt dialog means it can be tested without a widget.

Elsewhere, the app registers a handler for kIdBatchConvert. The command prompts for files, shows the dialog through a replaceable prompter, and returns early if the dialog is cancelled or the file list is empty. The test that expects every multi-file command to start disabled now has to skip this one. Tests should pin the mapping: the format text gives the right type, "24" gives 24, an empty depth text gives 0, and a negative max side gives 0.